The change-history and recovery-log fuzzers seldom get past the per-record checksum. Random bytes almost never make a frame that checks out, so the record decoders behind it get little coverage. The fuzzers should hand arbitrary payloads straight to those decoders. Seeds should start there at once. The split points for the spliced damage should also come from the input itself.

Today checkSplicedRecords in the history fuzzer takes the FuzzedDataProvider and has cutInThree draw two uint16 cut points from it. The resulting stretches are spliced around the real records A and B, and the whole is parsed. Every stretch still sits behind a checksum, so a record decoder only sees damage that happens to carry a valid frame. That practically never happens. My fix is to frame each stretch as one record with a checksum that holds, then run parseBounded on it. The shared helper framed does this with record_coding's openFrame and closeFrame. That way any payload reaches the decoders. I could instead teach the fuzzer to forge checksums through a dictionary or a custom mutator, but framing in the harness is simpler and deterministic.

cutInThree now reads its cut points from the input's own bytes through a local provider. This keeps a seed stable: four zero bytes at the end leave the whole input in the last stretch, so a payload seed is decoded whole. checkSplicedRecords therefore no longer needs the provider, and the call site in LLVMFuzzerTestOneInput has to drop that argument. The recovery-log fuzzer changes the same way. New payload seeds should pin down that a framed record's payload plus four zeros reaches the decoders.